On the modes bar, the popup that lists the tabs does not keep track of which tab is current. After picking a different tab, the list's menu should check that tab and uncheck the old one, so users can see where they are.

The engine test already opens the tab-list popup on the frame's tabbed bar and checks that it holds two items. The second item's ID is TabCommandFirst + 2, so the list seems to skip a hidden category. The list is rebuilt in UpdateTabListPopups, and that probably sets the check on the current tab. But nothing calls it again when the user changes category, so the check stays on the tab that was current when the list was last built. The simplest fix is to override OnCategoryChanged in CDVTabToolBar, call the TabbableToolBar base first, and then rebuild the popups. It goes in a new protected section, right after the other overrides. I prefer this to having every caller of SelectCategory refresh the list, because the hook catches all category changes in one place, however they happen.

Because rebuilding replaces the popup, the test has to fetch the list control again after the switch rather than reuse the old pointer. The test should check that item 0 is checked at the start. Then it calls SelectCategory(2), which maps to list item 1, and checks that item 0 is unchecked and item 1 is checked. Afterwards it sets category 0 back, so the later ShowTabs checks start from the same state as before.